The sensor catalogue is fixed at build time. We want a newer catalogue downloaded at runtime to update it, without a restart. A download should only count when its "modified" time is strictly later than the current document's, compared as instants regardless of time zone. Models missing from the download must be kept. The caller needs to know which models were added, which were replaced, and what date the update started from. Threads already reading must not see a half-updated catalogue. Today a stray or malformed device-side key, such as an out-of-range display_accuracy mode, makes the whole document unreadable. A document from outside should not be refused for a key that is not in the schema.

Right now the readers treat the device-side keys as strictly as the schema's own keys. `ReadChannel` runs `symbol` and `display_accuracy` through `TRY`, so a non-object accuracy or a mode above 3 fails the whole parse. `ReadModel` does the same with `conversion_time`, `pause_time` and `lead_time`, each capped at 0xFFFF. It also rejects any `sample_rate` that is not a positive number within float range. That was tolerable while the only input was our own embedded document. Once documents can arrive from a download, they are not a reason to fail: these keys only help virtual sensors imitate real models, and the schema does not list them. My plan is to take each one when it is well-formed and otherwise skip it. For display_accuracy, mode and digits are read together, and only if both parse does the channel get an `Accuracy`. For timing, each of the three values is read separately. A `ModelTiming` is built if at least one is valid, with missing ones set to zero, and if none is valid there is no `Timing` at all. The header comment should say this, and the malformed-document test loses its "mode 4" case.

The second need is updating. `Builtin()` hands out a reference to a static parsed once, and the header already says the catalogue is read by every thread without a lock. Changing that object in place would break the readers. Instead I'll keep a `shared_ptr<const TarnSensors>` behind a mutex. `Current()` returns a snapshot, and `Publish()` swaps in a whole new document. A reader holding an old snapshot keeps it alive and unchanged. At startup, `Current()` should point at the `Builtin()` object itself, so existing code that compares addresses or uses the reference behaves the same. That works with a non-owning aliasing `shared_ptr`.

Merging is a pure function that takes the current document and the downloaded one. It returns nothing when the download is not strictly newer. That includes four cases: the download is older, it has the same instant, it has the same instant written with another offset, or either side lacks `modified`. Otherwise it returns the merged document together with a change record. The record holds the models added, the models replaced, and `From`, which is the current `Modified`. In the merged document, downloaded models overwrite same-named ones and models only the current document has remain. `Modified` is taken from the download, but `Version` stays the current one, because it describes the schema and not the data.

To tell a real replacement from a model that came back identical, I need value equality across the model tree. I'll add defaulted `operator==` to `DisplayAccuracy`, `Channel`, `FirmwareVariant`, `Firmware`, `ModelTiming` and `Model`. Defaulted comparison follows the members automatically, so it will stay correct as fields are added, provided those fields are comparable.

The tests should pin down several things. A document with extra keys at every level still parses, with the version read and `Name`, `Unit` and the firmware variant's `SemVer(1,0,0)` kept. The invalid device-side values are dropped: a negative conversion time, a string pause time, a lead time of 70000 above the cap, a string sample rate, a numeric symbol, and digits given as "two". For merging, a table should cover each "no change" case and the one strictly newer case. A full merge should then check the version, the modified time, the replaced and kept models, `Added == {"new"}` and `Replaced == {"a"}` with the unchanged "b" left out, and `From`.

A publication test should take a snapshot that equals `&Builtin()`, publish a copy with one model removed and one added, and check that both snapshots hold 25 models and that the new one has the added entry. It must then publish the builtin back through the aliasing form, so later tests still see the original.